Every operation that needs the lock directory currently repeats the full check of kLockDir: it opens the directory without following symbolic links, checks its type and owner, and makes sure the lock file is there. Callers that take and release locks often pay that cost on every call. We want the directory checked once and then reused for the life of the process. The full check must run again whenever kLockDir stops being the directory that was approved, for example because it was removed, moved aside, replaced or handed to another owner. TLIBFileLockCheckDir should keep returning 0 or -1 as it does now.

Today OpenLockDir does the whole check and hands back a fresh descriptor, and TLIBFileLockCheckDir throws that descriptor away as soon as the check passes. Any later caller has to run the check again. I want one process-wide cache that holds the approved descriptor together with the st_dev and st_ino it had when it was approved. CheckedLockDir returns the cached descriptor when a single lstat of kLockDir still reports a directory with the same dev and inode, owned by root or by geteuid(). Otherwise it drops the cached descriptor and runs OpenLockDir again. A cheaper shortcut would be to fstat the descriptor we already hold, but that only describes the old directory. It says nothing about what sits at the path now, so it misses the case where the directory was renamed or replaced. The lstat on the path is what catches those.

Remember stores a directory only when fstat works on it. If fstat fails it leaves the cache empty. CheckedLockDir then notices the empty cache and records ERR_OPEN_FAILED, because OpenLockDir has already recorded its own errors on its own failure paths and we should not record them twice. TLIBFileLockCheckDir should also seed the cache, so that an explicit check warms it. Its result stays 0 or -1 either way. The lstat only looks at the directory entry. It does not notice a lock file that vanished inside a directory that is otherwise unchanged. For that case I add ForgetCheckedLockDir, and the locking code probably needs to call it when opening a lock file fails with a missing file. Those call sites still need a look. The descriptor belongs to the cache, so callers must never close what CheckedLockDir returns.

Tests should pin down several things. Repeated calls return the same descriptor. Renaming or replacing kLockDir forces a fresh check. A lock directory owned by another account is refused. After ForgetCheckedLockDir, the next call runs the full check again, which recreates a missing lock file.